There is no way to stop Playtally from counting time spent away from the PC while a game is left running. Users who walk away for a while end up with inflated session times. The tray menu needs a "Don't count time away" toggle that shows its current state. It should appear both when the PC is connected and when it isn't, next to "Start at login", so the setting is easy to find and change.

Today buildTrayMenu ends every variant the same way: a "Start at login" check item, then a separator, "Open app" and "Quit". The unpaired branch returns a fixed list in that order. The paired branch pushes the same trailing items after the pause or resume commands. The snapshot now carries dontCountAway, filled from shared.timeAway.effective(), and the tray ids include kTrayDontCountAway with a matching toggle action. So the menu has to offer a check item with that id whose checked state follows status.dontCountAway. It goes straight after "Start at login" in both branches. I'll add a small helper beside startAtLoginItem so the two branches build the item the same way, rather than writing out the initializer twice. Putting it before the separator keeps the preference toggles grouped away from "Open app" and "Quit".

The checked state shows the effective setting, not the raw choice. Because of that I don't need to read awayUnavailable in the menu for now, though a disabled or explained item might be worth revisiting later. Indices after position 2 in the unpaired menu, and after "Start at login" in the paired menus, all shift by one, so the existing tray tests need their expected text lists and index checks updated. The tests should confirm that the new item sits at the right position with the "dont_count_away" id and Kind::check. They should also confirm that each check item reflects its own flag, with startAtLogin and dontCountAway set independently, so one isn't mistakenly wired to the other.